Three catch-all handlers in the calendar dynamic event tree's Zirp stream save and load code quietly turn any exception into false. Nothing next to them explains why that is acceptable. Readers assume errors are being lost. Each swallow should state its intent and where the failure is reported.

TCalendarDynamicEventTreeProperties::SaveToZirpStream, its LoadFromZirpStream, and TCalendarDynamicEventTree::LoadFromZirpStream each wrap their work in try with catch (...) that returns false. On success they return true, or in the last case whatever DynamicProperties->LoadFromZirpStream returns. The code itself is probably fine: a bool return tells the caller the chunk failed, and the caller can name it. But a bare catch-all with no explanation looks like a bug, and someone may "fix" it by rethrowing or by logging here. That would duplicate or reorder the messages produced further up.

So I am only adding a short comment in each handler. Each one says what failure it stands for, a failed write or a damaged chunk, and says that reporting is left to the caller: the file's writer for saves, the document's loader for loads. I should still check that those callers really do report the false return, because otherwise the comments are wrong. Behaviour does not change, so no new test is needed.